When the command-line merge tool hits a trapped failure, it has to recover the description and location from a message box. It does this by catching the error box by its title and then splitting the box text on its CR LF and CR CR separators. That is fragile: any change to the box wording breaks the command-line output. Error reporting also goes through the same box service as the run's real questions, so the two are tangled. A trapped failure should reach each front end as plain data, with its description, procedure tag and line. The window still shows the same error box, and the command line prints its line without parsing any text.

Today ErrorTrap holds a MessageBoxService reference. Its Report method builds the box text with ErrorBoxText and calls MsgBox with OK only plus exclamation, titled kErrorBoxTitle. The window is fine with that. The command-line tool, though, substitutes a MessageBoxService that checks whether the title equals kErrorBoxTitle. When it does, the tool cuts the text at "\r\n" to get the description and at "\r\r" to drop the e-mail sentence and keep the tag-and-line part. Every other box goes to a separate messages list. So the only way the trap tells anyone what failed is a formatted string, and the command line has to take that string apart again.

The root cause is that the trap mixes two jobs: catching and numbering failures, and presenting them. I'll pull presentation out behind a small interface. The trap builds a Failure record holding description, tag and line, and hands it to a FailureSink. An ErrorBox sink keeps today's window behaviour exactly. It calls MsgBox with the same style, the same title and ErrorBoxText over the record's fields. Report on the trap becomes an inline forwarding call. One alternative is to keep MessageBoxService and add a structured overload to it. That would still leave error reporting and real questions on one interface. Another is to keep the parsing and just harden it, which still ties the command line to the box format. A separate sink keeps the two concerns apart.

On the command-line side, StderrFailures implements the sink. It rebuilds the "where" part as the tag followed by "at line " and the number, and counts errors the way the old code did. It also needs a plain Print for failures outside any trap. Those failures have a description only, so an empty "where" means no parenthesis is printed. The non-error boxes move to a plain BatchBoxes that just records messages and answers the running-host question. The tag already ends in a space in the usage example, so the concatenation needs no separator. I should check that all tags follow that convention.

Everything that constructs an ErrorTrap now has to build a sink first. That covers every command procedure in the window code and the existing trap tests, which wrap their fake box service in an ErrorBox. I still need to find all those call sites. ProcedureAborted must keep passing through untouched, and unknown exceptions still report through DescribeCurrentException.

The existing tests should keep passing unchanged apart from construction, which proves the box text, style 48 and title did not move. A new test with a recording sink should pin down that each failure arrives as data, with the right description, the tag verbatim, and the line current when it threw. That includes line zero before any numbered line, and a second failure keeping its own line.